When a disk label is recorded, the catalogue walks the disk's folders in the background. Today the main window gives no sign that this is happening. The window title should say which disk is being catalogued and how far the walk has got, for example "cataloguing #42, 0 %". When the walk ends, the title should go back to the plain application name and version. That way users know the catalogue is busy and when it is done.

The main window builds its title from the application name and version, and nothing about a catalogue walk reaches it. The catalogue exposes progress() with a walking flag and can hold a message via takeMessage(), so the window has what it needs to report the walk. It probably has to poll or listen for that state and rewrite the title while a walk is running. The format I want is "Tessaline 1.0 — cataloguing #42, 0 %", using the disk number and a percentage. When walking turns false, the title goes back to "Tessaline 1.0". I'd rather drive this from the catalogue's own progress state than have recordLabel call into the UI, so the catalogue stays free of widgets.

The test builds 100 folders, each with an inner subfolder, so the walk lasts long enough to be seen, though it may still finish fast. It wires up a real Catalogue backed by sqlite in services.catalogue before constructing frmMain and records the windowTitleChanged signals. It then waits up to 20 seconds for the walk to stop and at least two titles to arrive. The first title must name disk #42 at 0 %, and the last must be the bare title. The test also checks that the walk left no message behind, so a normal walk must not queue an error. An edge case is a walk that ends before the window ever notices it. The window still has to show the 0 % title once, or the two-title wait would fail.